The batch tool vkt10002-batch has no way to describe itself. Any argument starting with "--" just gets the bare usage line on stderr and exit status 1. The verbs can't be discovered, and nobody can tell which version is installed. Running `vkt10002-batch --help` should print the usage, the options and a one-line summary for every verb the tool knows. Running `vkt10002-batch --version` should print the name and version. Both should go to standard output, exit 0, and work without a display and under any locale, so scripts and packagers can rely on them.

Right now main builds the QGuiApplication, takes the arguments, and accepts only an optional `--regional hu|system` followed by at most one script path. Anything else that starts with "--" falls into the usage error. That error prints a hard-coded usage string to stderr and returns 1, and the same literal is copied in two places. So `--help` and `--version` are treated as mistakes. I'll handle them first, and only when one of them is the only argument, so mixing them with other arguments stays an error. The usage literal moves into the batch library as `usageLine()`, so the error path and the help text can't drift apart.

The help has to list the verbs the tool really registers, not a hand-kept list. So BatchTool remembers the order of `addVerb` calls, and it adds a name only once even if it is registered again. The help text is then built from a throwaway BatchTool that writes to a discarded string stream. I'll write to stdout through a QFile with UTF-8 encoding set explicitly, so the locale doesn't change the bytes. The exit status should reflect whether the flush succeeded, matching the tool's rule that output it fails to write is a failure. The version comes from the shared startup helper, which I'll also use to set the application version and the Hungarian setup.

Tests run both programs with DISPLAY and WAYLAND_DISPLAY removed and LC_ALL set to en_US.UTF-8. They check exit code 0 and the exact first line, and for `--version` the whole output. They also check that the Verbs section has exactly one line per entry in `verbNames()`, in order, and that each line has a summary after the verb's name.